The comments in the identification tests are wordy and hard to scan. This affects the file's header and the comment above the slow-loop test, ClearLinesStandForThePlantAboveASlowLoopsSplit. Both run long and repeat themselves. Trim them so each says what the tests check in fewer, plainer words. Keep their meaning, including the pointer to test_design for the ratio and the loop on whole measurements. Test behaviour must not change.

Only the comments change; no test code does. The header now has four lines. It says the modes of a measured plant are each named once where the simulator's truth has them. It says friction and inertia come from the probe. It mentions "what the plant's join and the whole ratio take", and it points to test_design. I can cut it to three lines. The modes are named once where the truth has them, friction and inertia come from the probe, the test covers the join of lines and plant, and the ratio and loop on whole measurements stay deferred to test_design. That last pointer is the part I must keep, so a reader still knows where those checks live.

The comment above ClearLinesStandForThePlantAboveASlowLoopsSplit has six lines, and I can say the same in four. The points it must keep are these. The loop is slow, with a crossover of 10 Hz, and friction damps the excitation's small motion. The plant's bins lead in phase well above twice the crossover. The lines, measured against the command, stay the plant while they are clear. The plant taken there is the lines', and above them it is the bins with the damper the two differ by taken out. I'm dropping "a heavy load" and "fades only slowly" as detail the test body already carries. No code changes, so the tests should build and pass exactly as before.